A PNG or TIFF that ends partway is loaded today as if nothing were lost. The missing rows are filled with gray, or transparent where the picture has alpha, and a note says the file ends early. The trouble is that the loader cannot tell what the file would have held past the cut from plain damage, so the fill makes up picture content. Such files, and PNGs whose compressed rows fail their checksum, should instead be refused with the reason, whatever size the picture is asked for.

Today the picture streaming code takes each finished band, along with a count of how many extra times to repeat its last row. `StreamedPicture::fillRest` uses that count to pad a truncated file: it builds one gray or transparent row and passes it in with `missing - 1` repeats. In the reduction path, `StreamedReduction::addRows` accepts a row plus a count and adds the same row to a span of across positions. When `flipsAcross` is set it mirrors the first and last positions of that span. The whole-picture path copies the last row repeatedly with `std::min(y, count - 1)`.

Now that a cut-short file is refused, nothing asks for a row to be repeated any more. I am dropping the repeat machinery rather than leaving an unused count parameter. `addRows(row, count)` becomes `addRow(row)`, which handles one row at a time. Its across position is `nextRow_`, mirrored when `flipsAcross` is set, with `first` and `last` being the same row. `take` loses its repeat argument and `fillRest` goes away. I keep `first` and `last` as names so the span search that follows stays as it is. Anything that still calls `fillRest` or `addRows` has to change, and I still need to check where the loader called `fillRest` so that it returns the end-early reason as an error instead.

In this test file the streamed-versus-whole equivalence test now calls `addRow`. The run-of-like-rows test only checked the repeat sum, so it goes. Elsewhere, the cut-short tests should expect failure with `reason_texts::endsEarly` both at full size and in a reduced cell. The damaged-PNG test should expect refusal, and a PNG missing its end chunk should be refused too.